The command-line tool has two separate worlds. Survey text (oru, dms, xy) is thinned one file at a time into oru, ascii or kel. GIS and navigation files go through a different batch path. So a survey track cannot be written to GPX, GeoPackage or RTZ. Several survey files cannot be thinned into an output folder. Plane X, Y tracks have no way to carry their projected CRS into a GIS output. I want every format to go through one run, with defaults taken from names and extensions in one place. I also want a `--crs EPSG:N` option for plane tracks, and a usage text that describes all of this as one tool.

Today `ParseCliArguments` does more than parse. It maps "oru", "dms" and "xy" to `InputFormat` through the `kInputFormats` table. Any other name goes to `batch_input_format` if `GisFormatByName` or a readable `NavFormatByName` knows it. Output names split the same way between `batch_output_format` and `kOutputFormats`. At the end it fills `choices.output_format` from `DefaultOutputFormat`, and for xy input it forces planar calculation and ascii output, "as the main window forces". The result is a `request` for the survey path and loose fields (`inputs`, `output_dir`, `jobs`, `max_waypoints`, `p190_grid`) for the batch path. Survey text and GIS files can never meet, and format resolution is split between the parser and whatever consumes the batch names.

The fix is to stop resolving anything here. Each option should land, as given, in one `PipelineSettings`: formats as names, datum, calculation, method, criterion and value, `crs`, `recursive`, `output_dir`, `jobs`, `max_points`, `p190_grid`, `record`, `quality_figures`. The run then decides formats from names and extensions, the survey defaults (oru after oru, ascii after dms), and that plane tracks are planar. The engine-settings code in the run's track thinning already says that plane tracks are always planar, so the xy forcing here would only duplicate it. I could keep the enum tables and translate into the settings. That would leave two places that know what "xy" means, and it would break as soon as survey text can be written to GPX. Validation still belongs here, so that a typo fails before any file is read. For that I want one check for each direction, `ReadFormatNamed` and `WriteFormatNamed`. Then the gis and nav format headers and `<array>` are no longer needed in this file.

`--jobs` and `--max-waypoints` repeat the same digit check. I'll fold it into a small `whole` lambda that takes a digit count, a least value and the range text for the message. `--jobs` keeps 4 digits from 1, and `--max-waypoints` keeps 9 digits from 3. Nine digits fit in a `long`, so `std::stol` is fine. The error text becomes `arg + " needs a whole number of " + range`, which produces the same messages as now. `--plot-dir` and `--plot-image` must also tell the run to keep its texts with `keep_texts`, because the plot files are drawn from them. The optimal-with-curve check and the early check of the criterion value stay.

Edge cases. With `--output-dir`, the inputs are all the files given. Otherwise exactly two files are needed, the first becomes `inputs` and the second `output`. `PlotFileClash` now reads `settings.inputs.front()`, which is safe because both branches leave at least one input. `--list-formats` returns early just like `--help`, so moving it up changes nothing. The xy row in the tests will now read back ellipsoidic, because forcing planar moves into the run.

Elsewhere, the caller has to hand `settings` to the run, and `StatisticsRows` leaves this file. Its text probably moves into a run report that the main program includes. The test header already pulls in `cli/run_report.h`, but that still needs a look. The GIS tests lose `ThinChoices`/`ThinTrack` from the gis folder, since thinning now lives under the run folder.

The parser test should pin down that options arrive unchanged: format names as given (empty when not given), including "p190" with "rtz". Calculation, datum, criterion, value and method should come through untouched. Format defaults are tested in the run's own pipeline tests. The usage text is rewritten as one description. It lists every read and write format, `--crs`, and the `--output-dir` form on its own usage line, and it says that survey tracks go to GPX and RTZ as routes.